The book register's source file has grown into a mix of unrelated jobs. It reads the invoice and credit-note files, formats client names and dates for display, folds text for searching, and runs the search itself. The Windows-1252 folding rules belong with the code-page handling, and the display texts belong with the other register texts. Small helpers are also copied around the codebase, such as the UTF-8 character count and the default VAT rate of 22. I want each concern to live with its kind, and search, sorting and display to behave exactly as they do now.

Today the anonymous namespace of the register file holds a lot. There is the 256-entry FoldTable, which lowercases, strips accents, turns controls, 0x7F and 0xA0 into blanks, and maps the typographic apostrophes to the plain one. There are also bytesOf, trimmedField, appendFolded, shownText and allDigits. Around them sit the public foldForSearch and the BookRegister members clientText, dayText, monthText, searchText, matching and compareClients. BookRegister::read builds the search buffer inline for each row. It pushes the row's start into m_searchStart, appends the folded surname and first name, records m_clientLength, then appends each description line after a FieldBreak byte (0x01). When extraLinesCount is set and lines is not empty, it also appends extra lines 4 to 10.

Nothing here is broken. The problem is where things live. Folding is a code-page concern: it maps Windows-1252 bytes, so FoldTable moves into the code-page source next to byteOf. foldForSearch moves with it rather than staying a free function here. shownText and the three display accessors move into the register texts file, which already formats figures and headings. There they read fields through a shared stored-text helper that takes the place of trimmedField. That helper has to keep the same rule: blanks and zero bytes at both ends are trimmed, because records that were never written are full of zeros. The query side, meaning matching, searchText, compareClients and allDigits, probably moves to its own search file. I still need to check that nothing else depended on those symbols being in this one.

For the per-row indexing I considered moving the whole read loop, but read is about file layout and should stay here. So I pull just the indexing into a private member that takes the record and a span of extra lines, and I declare it in the header next to searchText. Read passes the lines span only when extraLinesCount is set, and an empty span otherwise. The member must therefore treat an empty span as "no extra lines". That keeps the old check that both extraLinesCount and a non-empty lines buffer are required. It must also still push m_searchStart and m_clientLength for each row. Read keeps the final sentinel push of m_searchStart after the loop, which searchText relies on when it takes index + 1.

Several edge cases must survive the move. FieldBreak only works because folding turns every control byte into a blank, so neither a field nor a query can hold 0x01 and no word spans two fields. That pairing must stay intact wherever the two pieces end up. In matching, a word of up to five digits also matches a row whose number equals it. An empty query matches every row. compareClients compares only the first m_clientLength bytes of the folded text. clientText joins surname and first name with a single space only when the surname is non-empty.

The same cleanup reaches the other duplicates. The print page and the invoice form code each define their own UTF-8 character count, which counts bytes that are not continuation bytes. Both should use one shared version in the calc text header, and print can keep its name through a using-declaration. The literal "22" used for a new invoice's VAT becomes a single shared default. The code-page file drops its private UTF-8 decoder and encoder, probably in favour of shared ones. I need to confirm those cover malformed sequences the same way, with each malformed sequence consuming one byte and becoming one "?".

Tests should pin down behaviour rather than layout. They should check folding of accented capitals and apostrophes, and that no match is found across a field boundary. They should cover a number query against the row number, multi-word AND matching, and an empty query. They should check ordering by client name, and trimming of zero-filled fields in the display texts. Rows with and without extra lines 4 to 10 should both be tested, so that read yields the same search text as before.